The completed-trade check builds and runs its own SQL inline. It reads candidate orders joined to their marketplace accounts, and it writes the completion status and confirm date back to the order. The order-download service and other callers do the same thing with hand-written queries and column names scattered through service code. This makes the database access hard to review, reuse or test. The wanted outcome is that the completion check gets its candidates and records completions through a shared data-access layer. Its behaviour should not change: same selection, same status transition, same confirm date, same counts in the result.

Today checkCompletedTrades runs a join of `order` and `account` directly on db_. It takes orders whose status is above 2 and below 5, with plat 0, whose account has type 0 and whose login_id equals the order's account. It copies each row into a local Candidate struct before any network request, because the comment says those requests let other events run and those events may use the connection. For each order whose fetched page shows 交易成功, it issues an UPDATE that sets status to completedStatus(order.status) and confirm_date to the computed time, keyed by id. It counts an update only when the query succeeds.

The problem is that this SQL, and the anonymous Candidate struct, live in the service. Other services such as OrderDownload, login and the admin seeder are being moved onto repositories at the same time. I'll use a capture repository that offers completionCandidates(), returning an optional list of CompletionCandidate, and markCompleted(id, status, date), returning success. The optional keeps the existing "query failed, return early with queried false" path distinct from "no rows". I could keep a thin wrapper around db::Query here instead. Returning a fully materialised list is better, though, because it enforces the read-everything-first rule the comment describes. The caller can no longer hold a live cursor across requests.

Edge cases: a failed read must still leave result.queried false and running_ untouched. An empty list still sets queried true and found to 0. markCompleted failing must not bump result.updated. CompletionCandidate must carry id, orderNumber, loginId, status and encipheredPassword with the same meanings. The loop uses those fields unchanged, and password decryption still happens here, not in the repository. The repository object lives for the whole call, so it must only hold a reference to db_.

Beyond this file, the repository needs the query and update copied exactly, including the status bounds and the plat and type filters. OrderDownload's account read (type 0 or 1) moves onto the same repository. Tests against a scratch database should pin down which orders are selected, especially statuses 2, 3, 4 and 5. They should also check that markCompleted writes both status and confirm_date for the right id, and that a failing read yields the no-query result.